The history's per-process figures have no graphics card use, so nobody can look back and see which process loaded the GPU. Each recorded process should carry its share of the cards' busy time over the sampling interval, alongside its CPU, memory and disk figures.

The Sampler in this header keeps state between instants: the previous CPU totals and process snapshot, so that each rate is taken over the interval since the last call, and the first call only primes. GPU support today stops at a probe timestamp and a has_gpu_ flag, with nothing per process. A collector for per-process graphics card use is coming in that the live get_gpu_processes command also uses. It is also stateful, keeping its previous reading between calls. So the Sampler needs its own instance as a member, separate from the command table's shared one. Otherwise the two callers would interleave and each would see intervals shortened by the other's reads.

I hold it in a unique_ptr, which only needs the hardware/gpu_processes.hpp include and <memory>. In the source file, the constructor gives the collector a name lookup that returns nullopt, so the history creates no Vulkan instance just for card names. process_figures calls collect on every pass, including the first, so the collector's counters get primed. It sums busy per pid across cards, skips entries where busy is empty, and sets p.gpu only for processes found in that map. A test should check the following. The first sample gives no GPU use, which is probably the case. Use from several cards adds up under one pid. A process with no GPU entry keeps the default value for gpu.